The test sources do not follow the project's agreed formatting. Function and method bodies open their brace on a separate line, and many statements run well past the column width we now want, so long calls and brace initialisers are hard to read. Every test file should use one consistent style: the opening brace goes on the same line as the signature, and long lines are wrapped to the narrower width. Behaviour must not change at all. The only goal is sources that read uniformly and stay that way when the formatter runs.

In this restore-notification test, `withRealNotifications`, `everyApplyShowsExactlyOneNotification` and `withoutANotificationServiceTheApplyIsUnaffected` all put their opening brace on its own line. The `Platform{...}` initialiser packs eleven members into two very long rows. The barrier `QDBusMessage::createMethodCall` is aligned under its opening parenthesis, which pushes each argument far to the right. The sibling test files have the same habits: brace-on-next-line constructors and slots, one-line helpers like `clientBus()` and `settingsPath()` that overrun the width, and `connect` calls with trailing arguments past the limit. The fix is to reformat, not to restructure.

I want the output to match what the formatter produces under the new settings, not hand-tuned wrapping. Otherwise the next formatting run will churn these files again. So braces attach to the signature. The `Platform` initialiser wraps into four aligned columns over three rows, keeping the same member order: clock, screens, windowServer, accessibility, applications, eventMonitors, loginItems, notifications, defaults, settingsLink, restorationLog. Reordering there would silently change which service ends up in which slot, so I will check the order against the original. The `createMethodCall` arguments move to a continuation indent after the open parenthesis, two per line, with the service name, object path, interface and method unchanged. The comment about the round trip to the daemon stays where it is.

No logic, assertion or expected value changes. `QCOMPARE(daemon.calls.size(), 2u)` and the `QTRY_VERIFY` barrier stay as they are, and so do the Japanese summary strings and the notification counts in the automation tests. The test itself is that the whole suite still builds and passes unchanged under `dbus-run-session`. Running the formatter on these files afterwards should leave no further edits. Other sources probably need the same pass, and that still needs a look.